Two things go wrong with the Windows notification pipe.

First, a client whose token cannot be read is refused outright, as "identity unreadable". This happens even though Windows has already admitted it through the pipe's access list. The access list should be the deciding check, and the unreadable identity should only be noted in the log.

Second, when creating the pipe fails because another process already holds its name, the notifier can't tell who that is. It should work out whether the holder is the user's own notifier or someone else, and wait out anyone else until the name is free. It should also log who the holder is.

Today PipeClientRefusal returns a string that is empty when the client is served. Its refusals are "anonymous", "identity unreadable", and "<SID> is neither the user nor a service". A single string can't express "served, but with something worth logging". The pipe's access list now decides who may open it, admitting the user, LocalSystem, the service accounts and the SERVICE group. So a client with an unreadable token has already passed the check that matters, and refusing it is wrong.

I'll replace the string with a verdict that has a served flag and a note. The anonymous case and the "neither" case stay refused. The unreadable-token case becomes served with the note "identity unreadable". The test table gets a served column next to the note, and the server code that called PipeClientRefusal has to switch to JudgePipeClient. That caller also needs a look for how it logs a served client whose note is not empty.

For the taken name, I want a pure judgement over plain facts, so it can be tested without Windows. Those facts are:
- whether the name exists;
- the owner SID of the existing pipe;
- the server process id and its image path;
- this process's own image path.

The holder counts as the user's own notifier only when the owner matches userSid and the server image's file name equals ours, compared ignoring case as Windows does. Any unreadable part counts against it: an empty owner fails SameSid, and an empty server file name fails explicitly. So an unknown holder is waited out, never mistaken for the notifier. To support this, SameSid is split into a case-insensitive comparison plus a non-empty check, and FileNameOf is added to handle both separators.

ChannelHolderText prints "unknown" for each unreadable part, and omits the image when the process id is unknown. Tests should cover:
- name not taken;
- own notifier, including differing case and path;
- another owner;
- same owner running a different program;
- an empty owner or image;
- the text with each part missing.